The folder check reads each stored animation file with a reader of its own, apart from the mod's. The two can disagree on where a NUL ends the text, on what counts as unreadable, and on how a failure is described. When a file changes after the mod's read, the check reports it in its own words ("it is gone", "it is a folder now") rather than the mod's log wording. I want the check to see a stored file exactly as the mod reads it, and to describe a failed read in the mod's words with the system's reason added. Otherwise its findings can contradict what the mod actually did.

Today `CheckFile` asks the mod for the read through the comms call, with a bare `2` as the call type, and `1` for the listing. It then reads the file again with `ReadStoredFile`, which gives a `StoredFile` with `Failure`, `Error`, `Bytes` and `Size`. The check wraps those into a `StoredText` and runs `CheckStoredFile`, which returns facts such as `Empty` and `EndsAtNul`. Those facts are threaded onward, so `CheckJsonSyntax` takes `EndsAtNul` as a separate flag. The local `Unreadable` switches over `ReadFailure` and writes its own phrases. For `ReadFailed` it says "cannot be read", and for any failure the switch does not name it falls through to "cannot be opened", with the reason text appended in both cases.

The problem is that two readers answer the same question. Any gap between them, such as where the first NUL is, what counts as a device, or the size limit, shows up as a finding about a file the mod read differently. The phrases are also a second vocabulary for the same failures, and they drift from the mod's log lines.

So I want the check's read of the stored file to go through the mod's own content reader, with an observer that receives each piece of bytes, the NUL's offset and the end size. The result becomes a `DiskRead`: a `Failure` and `Error`, plus a `DiskFile` whose `Bytes()` and `Nul()` replace the `Empty` and `EndsAtNul` facts. `CheckStored` then takes the `DiskFile` directly, and `CheckFileBytes` just adds findings. Keeping the separate reader and patching it to match would leave the same drift in place. `Unreadable` shrinks to `detail::ReadFailureWords` on the failure, plus the system's reason in parentheses only when `Error` is set. A failure like a folder or a missing file probably carries no error code, and it should not get an empty pair of brackets.

The observer has to report the true byte content and the true NUL offset even though the reader works in pieces. A multi-byte character's lead bytes may be held back across a piece's edge, line breaks inside such a split may be dropped from the text, and a UTF-16 file has NULs inside ordinary characters. The check's positions and quotes depend on those offsets, so they must be in file bytes, not text bytes. The observer's size also has to match the file's size. A FIFO with no writer and a link to /dev/zero must still fail quickly as a device and not stall the check.

Other pieces follow. `CheckJsonLineBreaks` and `CheckJsonSyntax` take a `DiskFile` and walk it with a character reader that stops at the NUL itself, so the loop no longer tests for a well-formed zero. Position and quote helpers become free functions over the file. The large-number warning should quote the stored characters through `QuotedCharacters`, like the syntax error does, rather than the read's UTF-8. That makes `QuotedPiece` and its includes unused, so they go. The call types become named constants shared with the bridge's call parameters. The old `StoredText`, `ReadStoredFile` and `CheckStoredFile` headers drop out of this file, and their other users still need a look.

The tests should pin down two things. First, a reader test feeds files with no NUL, a leading NUL, a lead byte kept across the piece edge, line breaks inside a split character, and UTF-16. For each, it checks that the observer's bytes equal the file, the NUL offset is exact, and the size matches. Second, the folder check's changed-file cases should expect the mod's wording, such as "Animation file is a folder", "Animation file not found" and "Animation file name names a device, not a file", after "its bytes are not checked: ".